Money formatting ("%m") ignores the settings record passed to Format. It always reads a separate process-wide currency block that is fixed to Czech. So a caller cannot format an amount in another currency, or in the invariant form, without changing global state. Currency symbol, placement, negative pattern and default decimals should come from the same settings record as the separators.

Today FormatCurrency takes the number's separators from the TFormatSettings it is given. The symbol, CurrencyFormat and NegCurrFormat come from the global CurrencySettings instead, and the formatter's default precision for money reads CurrencySettings.CurrencyDecimals. Separators and currency can therefore disagree, and the tests have to save and restore a global to try a dollar layout. I am folding the currency fields into TFormatSettings and removing TCurrencySettings and its global. That way there is one record to pass or copy, and FormatCurrency and TFormatter read fs / fFs throughout. I prefer this to keeping a parallel global with an override parameter, because that would leave two sources of truth.

The defaults on the record are the generic sign "\u00A4" with format 0 and negative pattern 0, so "%m" of -12.5 gives "(¤12.50)" under the invariant record. Create probably still needs to supply the Czech values ("Kč", 3, 8) to keep the process-wide output as it was; I should check that. The header comment is rewritten and the TCurrencySettings declaration goes. The tests should run against the invariant record, and a Czech record built by hand should still yield "1 234,50 Kč" and "-2,00 Kč".